Several main-window settings are read from the settings file without any check. A sharpening amount of 999, a highlight method of 7, a time-lapse frame count of 0 or −5, or an even auto-bracket shot count is taken as it is, although no control in the windows could ever set it. Such values should keep the setting's default, and the user should get one notice that names the setting by the label its control carries. The check that ties notice names to the dialogs' real labels should cover these settings too, so the wording cannot drift from what the user sees.

This file keeps a table, kLabelRows, that maps each told setting key to a dialog title and a control ID. Each entry also says where the label comes from: From::Before probably means the static text just before the control, and From::Own the control's own label. A fixture builds the real dialogs on a frame and registers them with add(), so the test can look up each label in the live window. It already covers the highlight, grid and focus stacking steps settings. The reader is now going to range-check SharpenAmount, HighlightBlinkMethod, TimeLapseNumFrames, TimeLapseInterval, AutoBracketNumShots and FocusStackingNumShots, and GridColour is also told. So each of these needs a row here. Without one, the label in a notice has nothing to check it against.

Most of the new rows read the static text before a spin control or choice. TimeLapseNumFrames is the exception. Its label, "Number of frames", belongs to the radio button ID_NUM_FRAMES_RADIOBUTTON itself, so that row uses From::Own. GridColour points at the colour swatch in the Grid Settings dialog, and FocusStackingNumShots points at ID_FOCUS_STACKING_SHOTS in the Focus Stacking dialog, which is already built. The sharpening, time-lapse and auto-bracket dialogs are not built yet. I create CSharpeningDlg, CTimeLapseDlg and CAutoBracketDlg on the same frame and add them. That needs the two sequences headers; I still need to check where the sharpening dialog's declaration comes from. The dialog titles in my rows, such as "HQ Sharpening Amount", "Time Lapse" and "Auto Bracket Settings", must match the real windows exactly, or the lookup will fail.

The test should pin down that each key's notice names the same text the user reads in the dialog. The reader tests cover the values themselves. There, an even bracket count inside 3 to 15 is rejected just like one outside the range, and values at the limits, such as 95, 0, 100000 and 1, are accepted without a notice.